The relation test fixtures all repeat the same start-up and shutdown steps. Each one changes into the data root, writes the dictionary file, loads the dictionary, defines system variables and installs the relation runner. Each teardown then closes every file and clears the dictionary by hand. The record-writer tests and the relation-run tests carry identical copies of this code, so any change to the start-up order has to be made in several places. I want these fixtures to share one common start-up and teardown path, with no change to the behaviour the tests check.

At present WriterTest derives from DataTest and does everything in its own SetUp. It chdirs to root_, writes CVDICC.DAT with kWriterDictionary, loads the dictionary under an AreaMark and asserts defineSystemVariables() returns 0. Before loading, it also writes CVRELUP.DAT, and then it calls InstallRelationRun(). Its TearDown unloads the relation definitions, calls closeAllFiles() and clearDictionary(), and only then hands off to DataTest. RelationRunTest carries the same block, differing only in the dictionary constant and the relations file it writes. That duplication is the cause. The chdir is also the only reason this header includes unistd.h.

I'll base both fixtures on a RelationsTest fixture. Its SetUp does the DataTest setup. A StartApplication(dictionary) call writes the dictionary, loads it, defines system variables and installs the relation run. Its TearDown closes files and clears the dictionary before DataTest cleans up. I pass the dictionary in, rather than hard-coding one in the base, because the two fixtures use different dictionaries. I keep StartApplication separate from SetUp because the per-test relations file (CVRELUP.DAT here, CVREL.DAT for the runner) has to exist before the relation run is installed. So the order is base SetUp, then Write, then StartApplication, and I need to check that the loading and install steps inside StartApplication really come after that Write.

On teardown, UnloadRelationDefinitions(0) still runs first, and RelationRunTest still clears its callback before delegating. With the chdir gone, unistd.h can go too. The include of data_fixture.h becomes relations_fixture.h. I'll also fix the misaligned continuation parameter on Writer. The existing tests are the check. If they pass unchanged, the shared setup loads the same dictionary, leaves the same environment and UpStat state, and cleans up between cases.